Clearing the selected cells (the spreadsheet-style Delete) works only through the survey window, which holds all the logic for finding the affected readings and emptying their editable cells. Other callers, and tests, cannot clear cells without a window. The behaviour should live with the survey model and stay the same: editable cells of readings emptied, one undo step, and no step when nothing changes.

Today SurveyWindow::clearCells takes the selected indexes and works out the span of reading rows that have an editable cell, skipping any row at or beyond readingCount(). It copies those readings, blanks each editable cell with withText, and if the result differs it hands it to replaceReadings under "Clear Cells". That is model logic: it calls flags, withText, survey() and replaceReadings on the model. So I'll move it into SurveyModel as a method that takes a QModelIndexList and uses its own members directly. The window slot then passes in the selection and nothing more. I'll add a declaration beside replaceReadings in the header, with a comment.

The edge cases carry over unchanged. An empty or entirely non-editable selection makes last < first, so it returns early. Selected rows past the last reading are ignored. Cells that are already empty leave after == before, so no undo step is pushed. Tests should check all three, and also that a selection across scattered rows is cleared in one undo step that restores every row.